Posting a record to a dataset that has unique indexes gets slower the more rows the dataset holds. Every insert or edit is checked against every row for each unique index, so large datasets, such as those opened from a big file or fetched from a provider, become sluggish to edit even when the key is not touched. Posting should stay quick on large datasets. Key violations must still be raised exactly as before, including for indexes on calculated fields, after rows are deleted, and after the index definitions change.

Today `checkUnique` walks all of `rows_` for each unique `IndexDef` and calls `compareRows` against the values being posted, skipping only `self`. That makes every post O(rows × unique indexes), even an edit that leaves the key alone. Nothing is remembered between posts, so the cost repeats on each one. That is why large datasets feel slow to edit.

I want a structure, `uniqueIndexes_`, that remembers each unique key's rows, so a post asks it whether the key repeats. Another option would be to reuse the sorted `order_` or `keptOrders_`. But those follow the active index, not every unique one, and they are rebuilt on demand for display. A separate per-key lookup, built lazily, fits better. It has to track rows the same way `keptOrders_` does. In `post()` that means `rowAdded` on insert and `rowChanged` with the old values on edit. In `deleteRecord` and `removeRow` it means `rowRemoved`. `invalidateOrder` should clear it, along with the keys read unrepeated, whenever many rows come or go at once. Because the lookup fills lazily inside `checkUnique`, that method can no longer be const.

Index definitions can change between posts, so I keep the `indexDefs_` revision the lookup was built for and clear it when the revision moves. The `DataSetError` fallback for an index on fields this dataset lacks stays as it is.

Calculated fields are a real exception. Their stored values are recomputed as rows are shown, so an index keyed on them would go stale without any post to tell it. When any slot of the key lies at or beyond `columns_.count()`, I keep the plain scan over `rows_`.

There is a second, cheaper shortcut for the common case of editing a row without touching its key. A reader may know that certain keys never repeat in the rows it read. A new virtual, `keysReadUnrepeated`, reports those as lists of field names. They are probably taken into `unrepeatedKeys_` after loading, which still needs a look. If an index contains every field of such a key (names compared case-insensitively), two rows alike in the index would be alike in that key. So when `self` is set, the key is not calculated, and `compareByKey` finds the posted values equal to the row's current ones, no new repeat can arise and I skip the check. Inserts never take this path, since `self` is null. Anything that changes the key still goes through the lookup. Alongside this, rows may now live in blocks, so `values` is no longer a plain vector. Edit copies via `toVector()`, post takes the old values with `take()`, and inserts build the row with `newDataRow`.

Tests should pin down several cases. Inserting a duplicate key raises `KeyViolation`. Editing a row to another row's key raises, and re-posting a row unchanged does not. A key freed by a delete, or by a row edited away from it, can be used again. A unique index added or changed after rows exist is enforced with its new fields. A unique index involving a calculated field still catches repeats. And after rows are replaced wholesale, for example by a refetch or reopen, stale entries must not cause false violations or hide real ones.